A converter plug-in that misbehaves can keep the other converters from working. The cases are a library whose attach crashes, one that crashes in its DllInfo call, one that writes past its name buffer, and one that crashes while being unloaded. The loader and unloader should tolerate all four. Every library found is still listed, with whatever could safely be learned about it. The well-behaved converters keep their names and entry points. Every loaded library still gets freed at shutdown, even after another one crashes on unload. This needs tests that hold the loader to that behaviour.

The loader tests exercise ConverterTable::LoadConverters against fixture DLLs copied into a temporary folder, with a shared event log that each fixture writes to. Today they cover search order and which file gets bound. Nothing covers a fixture that crashes or misbehaves. The host documentation now promises that a crashing Conv is caught, so load and unload need the same guarantee, and I want it pinned down here. I still need to check how LoadConverters and the table's destructor guard each step.

For loading, I put four fixtures side by side: fx_crash_attach, fx_crash_dllinfo, fx_name_overrun and fx_full. The test is table-driven, so each row states what the entry should hold. I expect m_nCount to equal the number of cases, because a library that fails is still listed rather than silently dropped. The attach crasher has no m_hModule, an empty name and no entry points. The DllInfo crasher is loaded and keeps its entry points, but its name stays empty. The overrun fixture keeps what it wrote inside its buffer, truncated the usual way, and the row spells out that expected string exactly. fx_full reports "full". Entries are matched by m_strFileName rather than by index, so the test doesn't depend on search order. SCOPED_TRACE names the failing file.

I also expect exactly three dllinfo events: full, overrun and dllinfo were asked, and the library that failed its attach never is. The table lives in a unique_ptr so I can reset it mid-test and read the detach events while the log is still in scope. attach.dll is filtered out of those detach events. What the system does after a failed attach isn't the loader's business, and asserting on it would make the test fragile. Unload order isn't something I want to promise, so the names are sorted before comparing to the expected three.

The second test covers unloading. a.dll and c.dll are copies of fx_full and b.dll is fx_crash_detach, so the crasher sits between two good libraries in search order. That layout catches an unload loop that stops at the first fault. The table lives in an inner block, and the log is cleared right after LoadConverters, so only unload-time events remain. I then expect detach events from all three, b.dll included, since it logs before crashing. Again the list is sorted before comparing.

For convenience I add a Strings alias for std::vector<std::string> and include <algorithm> for std::sort. FileNameOfEvent goes onto multiple lines, in line with the one-liner bodies being split elsewhere in the tests.

The fixtures themselves (fx_crash_attach, fx_crash_dllinfo, fx_name_overrun, fx_crash_detach) have to exist in the fixture build, and each must log its dllinfo and detach events before faulting. The detach expectations depend on that. The window-level run test uses the same fixtures, so they should be shared. The loader changes that make these expectations hold are separate from this test file.